Opening the properties of a vector object (a line, point, polygon and so on) does nothing today. No property sheet comes up, so a user cannot see or change the object's feature class, name, face flag, spline interpolation, Z, direction or style from a single dialog. Objects that cannot be edited should still show the sheet, read-only. The core library must stay free of UI code; the dialog layer supplies the sheet.

CGeoVectorObject has the page hooks OnAddPropertyPage, OnPropertyPageOK and OnPropertyPageCancel, but it does not override EditProperties, so nothing ever opens a sheet over a vector object. The sheet itself belongs in the UI layer. The core already uses a hook pattern for this kind of thing: tagDialogHooks, the GClass sheet hook, the attribute-value hook and the raster hooks. I'm adding an ObjectSheetHook with getter and setter in DialogHooks and having the installer register RunVectorObjectSheet. I'm not including UI headers from core, because that would reverse the layering.

EditProperties returns 0 when nFirst is set. Otherwise it forces view-only when CanBeEdited fails and forwards to a new virtual NewEditProperties, so shapes can override it. With no hook installed, NewEditProperties acts like a cancelled sheet: it calls OnPropertyPageCancel and returns 0. The header comment should spell out the write-back order after OK (class, which goes to a topological polygon's label point if it has one, then name, face flag, spline count when above 0, Z, point direction, style, then OnPropertyPageOK). Tests should check that a null hook gives 0 and triggers the cancel callback, that an uneditable object reaches the hook with bViewOnly set to 1, and that nFirst short-circuits. The demo program should exercise moving an object to another class.